The pendant poll tick should never stall waiting for a report that has not arrived. Today, when a read is still pending, the tick waits for it before it goes on, which delays the output that tick writes. Each tick should take whatever reports are already queued, decode the newest, and write its output. A report that arrives later belongs to the next tick. Separately, when some other HID device is plugged in, the pendant's handles should be kept as long as the pendant still answers at its path. Reopening them throws away reports that are queued on the read handle.

Right now a tick calls StartRead on the read handle. If that comes back pending, the tick calls WaitRead and waits for a report to land before decoding and writing. The fake mirrors this with arrive_during_wait and a waits counter, and ReadPaths checks both the completed-at-once path and the arrive-during-wait path. I want to drop the wait completely. A tick drains the reports that are already there and decodes the newest. If nothing is there, it decodes the previous report again and writes a fresh output. WaitRead goes away from the fake, and probably from the HidDevice interface and the real backends too, which I still need to check. I prefer this over shortening the wait, because any wait puts the write at the mercy of report timing.

On device arrival, the link currently reopens the pendant's handles, and the test expects the last open to be "write /dev/hidraw1". Closing a read handle discards the reports queued on it, as closing a device file does. The fake needs to model that so the loss can be tested, so its read handle clears reports when it is destroyed. The new behaviour is to probe the pendant's path with a single attributes open and keep all three handles if it answers. An enumeration counter on the fake bus will let tests see how often the bus is scanned.

The tests should check the following. Three quiet ticks add three writes and three started reads. A report queued after a tick is decoded on the next tick. Several queued reports are all consumed, the newest wins, and the queue ends up empty. On arrival, exactly one extra open happens, and it is the attributes probe, while the open handle count stays at three.